When another run by the same user holds the log's system-wide lock and is stopped or hung, every line this run logs waits for it without end. The run freezes silently, and even a stop request cannot get it out. After a short quiet wait, the program that logs should be able to tell the user that it is waiting for the log. It should keep waiting only while it is allowed to, and drop the line when told to stop. A run that is already stopping should not be held up again line after line. Tools and tests that log without such a program should keep today's behaviour.

Today WriteLine takes the lock with Sys().AcquireLock(kLogMutexName), and that call has no time limit. A stuck holder in another process therefore blocks the logging thread for good, and nothing on the terminal says why. The log layer knows nothing about terminals or stop requests, so I don't want it printing or checking flags itself. Instead it gets an optional callback object. Waiting(true/false) brackets a long wait, and KeepWaiting decides whether to go on. The job runner implements it: it clears the progress line under the prompt's output lock, prints a status line, and answers KeepWaiting from its stop state. With no object set, the log keeps waiting forever, as tests and tools expect.

For this, the platform's AcquireLock needs a wait in milliseconds, with kWaitForever mapping to INFINITE on Windows. The fake and fault platforms need the same signature, and the fake's bounded wait on a held lock fails at once with a sharing violation. The plan in TakeLock is a quiet first wait of kLogLockQuietMs. After that comes a loop of kLogLockSliceMs slices, asking KeepWaiting between slices so that a stop is noticed about ten times a second. A single long wait could not see a stop. I save the last error before calling Waiting(false), because that callback may overwrite it. Only a sharing violation loses the line. A lock that cannot be had at all (no private folder) still lets the line be written. If a wait was given up and the run may no longer wait, later lines only try with zero wait. I keep that given-up state in an atomic because it is read and written on every line.

Tests should cover these cases. A held lock with KeepWaiting saying no loses the line, and Waiting is not called. With KeepWaiting yes, Waiting(true) and Waiting(false) come in a pair. A free lock writes normally. Lines keep being written when the lock fails for a reason other than sharing.